When a line is compared with its input line field by field, checking whether a date field reads as "ddmmaaaa" formats the day, month and year back into text each time. I want the same answers from a cheaper check, with a test that fixes exactly which texts count as a date's line.

Today DataEscritaComo returns early for an empty date, then rejects a year outside 1 to 9999 or a field that is not 8 characters. After that it fills three char buffers with ComZeros and compares substrings of the field against them. That is probably three formatting calls for every date field checked. Reading the field instead is simpler. I parse the digit runs at 0–2, 2–4 and 4–8 into ints and compare them with d.Dia, d.Mes and d.Ano. I do not format back to text.

Any character that is not a digit makes its run return -1. Day, month and year are all at least 1, so -1 never matches, and a space or a '+' is still rejected. The length check comes first, so indexing stays in bounds. Leading zeros still count: year 999 must read "0999". A test should list the accepted and rejected texts and check that TEFD_LineBuilder's AddDate writes exactly the accepted ones.